When a library file can only be partly read, it is copied aside before saving. That copy takes the original file's permissions, so if the library was readable by others, the copy is too. The copy should be owner-only from the start, and a failed copy should leave nothing behind.

Today keepPartlyReadFile calls QFile::copy, which gives the new file the source's mode. I can't fix the mode afterwards with a chmod, because the file would exist with the wrong mode for a moment. So I'll add a copy helper next to restrict and keepModeOf that opens the target with WriteOnly | NewOnly and PrivateFiles::FileMode. The mode is then set when the file is created, and an existing file is never overwritten. keepPartlyReadFile already moves to a fresh aside name when one is taken, so NewOnly fits.

The helper reads in 1 MiB chunks and checks each write's length. An empty read before atEnd counts as failure. It also checks the final flush. On any failure it closes and removes the partial target, and reports the reader's error if there is one, otherwise the writer's. The caller passes that text into its existing message. A test should check that a world-readable source gives an owner-only copy with identical bytes, that an existing target is refused and left as it was, and that a failed copy leaves no file.